The song-download test sorts its project includes in no clear order: download/, app/, crawlstate/ and resultpage/ headers are mixed, and app/browser/webbrowser.h sits at the end. One downloadRequests call in listAndPanelFollowQueue also runs past the line width the formatter expects. The file should match the project's formatting rules, with project includes sorted by path and long calls wrapped, so an automatic format pass leaves it unchanged and later changes to the file carry no layout noise.

The include block at the top of the test takes project headers in whatever order they were added. app/downloads headers are broken up by download/, app/window, crawlstate and resultpage headers, and app/legacyhtml/songlinktext.h and app/browser/webbrowser.h sit in the middle and at the end. The fix is to sort that block by full path: app/browser, then app/downloads, app/legacyhtml, app/window, then crawlstate, download and resultpage. The Qt includes after the blank line stay as they are. Nothing is added or dropped, so the file builds as before. Still, I should check that none of these headers depends on include order, because a reorder can expose a header that is not self-contained.

The other change is in listAndPanelFollowQueue. The ids assignment hangs its three braced request pairs off t.add(downloadRequests(, and the first line runs too long. The formatter wants the initializer broken right after the equals sign, with the t.add call on its own indented line and the later pairs aligned under the first. The three titles, the two song links and the javascript:void(0) entry stay the same, so the rowCount of 3 and the cell checks still hold.

Other tests are being reformatted in the same pass. In the same pass, DownloadFileResult and WriteResult become Outcome, so this file should not spell those older names anywhere. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.